Writing a file through the host write tool with a path that ends in a separator, such as "gone/" or "dir/made//", does not behave as a file write should. Such a path names no file, so the call should fail with an "Error writing file: …" message and leave no directory named after the last component. Missing parent folders should still be created, as they are for any other path.

Today tool_write_file creates the missing parent directories and then writes the content. A path with a trailing separator, such as "gone/", "dir/made//" or "dir/again/./", is probably taken as a folder in its entirety, so the directory-creation step makes "gone" itself. After that the write fails, or it does something worse, and an empty folder is left behind that the caller never asked for. The failure should read like any other failed write, starting with "Error writing file: ", and the leftover folder should not exist. I plan to create only the parent of the path the user meant, which is the path with its trailing separators and "." components stripped, and then let the write itself fail on the trailing separator. I don't want a special early check that would skip the usual parent creation.

Tests should cover a single missing component, doubled slashes, and a trailing "./" under an existing directory, and should assert that none of those folders appears. They should also cover "up/down/leaf/" to confirm that "up/down" is still created while "leaf" is not. The existing errors for "Not a directory" and "Is a directory" must not change.